Every screen test fixture repeats the same setup. Each one holds its own test database, scripted seams and data module, and builds the data module by hand after inserting its rows. The preview test does this too. The boilerplate should live in one place, so each fixture only states its seed rows and its screen-specific setup.

Right now PreviewTest derives straight from testing::Test. It owns a TestDatabase, a ScriptedSeams and a unique_ptr to TDM. In SetUp it inserts one ENCAMINHAMENTO row for ALICE MARTINS, sets the scripted clock to 13 December 2026 at 9:00, and builds the TDM from database.params(). The search, lists, registers, whats and detail-lines fixtures repeat the same three members and the same construction order. I'm moving these into a shared ScreenFixture base. I'm using a seed() hook, not a plain SetUp that callers extend, because the rows have to exist before TDM is created. The base SetUp probably runs seed() and then constructs dm, so subclasses can't get that order wrong.

PreviewTest then puts its insert in seed(). Its own SetUp calls ScreenFixture::SetUp() first and sets the clock afterwards. The folder QTemporaryDir stays in this fixture. The includes for Scripted.h, TestDatabase.h and U_Modulo.h collapse into ScreenFixture.h, which probably re-exports them, since seams.clock and dm are still used. The existing preview tests should pass unchanged. That shows the seeded row and the clock both apply before the modal previews open.